When a hand-edited settings file puts many keys outside their ranges, the startup warning lists every one of them. The message box can grow taller than the screen. The warning should stay a few lines long however many settings are spoiled, and it should still say how many others were reset to defaults.

Today tellSettingsNotices takes every notice from m_state.store.takeNotices(), joins them with newlines and passes the whole text to m_state.messages.warning. Each notice takes one line, so the box grows with the number of spoiled keys and has no upper bound. I will cap the message at eight lines. When there are more than eight notices, I keep the first seven and add a final line saying how many more settings were outside their ranges and take their defaults. That count is the total minus seven. A plain cut at eight lines would hide the fact that more keys were reset, and scrolling the text would need a different kind of message box.

Edge cases: exactly eight notices are shown in full, and an empty list still shows nothing. A test should put twelve EFF keys out of range and write one PRG key. It then checks for one warning with eight lines, the first notice intact, and a last line reading "5 more settings…", which fits twelve notices.